The printed calculation sheet is not yet fit to file as an engineering record. It has no revision (版次) in its title block, and nothing on the paper ties a printed copy back to the case file it came from. Results print at a flat two decimals, and units print as typed in the window ("Kg", "N/mm^2", "吨"). Captions print the window's shortened or misspelt labels, and Chinese sentences mix in half-width punctuation. A calculation without checks states no conclusion. I want a sheet that reads as a proper record: it should show revision, case file and a short code to match the case, with clean numbers, units, captions and punctuation.

Today the header's SheetTitle carries six keys: project, projectNumber, calculatedBy, checkedBy, approvedBy and date. SheetTitleKeys returns an array of six. SheetContent holds the title, the inputs, the outcome and a valueText hook whose default is two decimals, or four for an angle in rad. SheetInput takes its caption from the field's caption with the "&" and colon stripped, and its unit as the form wrote it. SheetVerdict is only a verdict the window shows. The sheet has no way to name its case file or identify the inputs it was computed from.

I'll add a revision member to SheetTitle and grow SheetTitleKeys to seven. The JSON key is "revision", so an older case file without it should probably just read an empty string; FromJson needs a look to confirm that. SheetContent gains caseFile, which stays empty for a case not yet saved, and fingerprint. SheetOfCase fills caseFile from the path's file name, and FormDescription::sheetOf fills fingerprint. I considered printing the full path, but it leaks a machine's layout and does not fit a title cell. I also considered a hash of the whole case file, but then a change to the title block would change the code, and the code is meant to match inputs only. So InputFingerprint hashes the form's inputs and choices with SHA-256 and keeps the first 8 hex digits. The inputs are keyed by objectName, with sorted keys, the texts as typed, and compact UTF-8 JSON. Keeping the texts as typed, rather than as parsed numbers, means "1.0" and "1" differ. That is acceptable because the code matches a file, not a value. An overload taking a QJsonObject lets the code be computed from stored texts without building a model.

RecordUnit maps the spellings used in forms to record spellings: Kg to kg, KW to kW, Nm to N·m, cm^4 to cm⁴, N/mm^2 to N/mm², 吨 to t and 米 to m. Any other unit passes through unchanged. RecordSentence makes a half-width comma, colon, semicolon, exclamation or question mark, or bracket full-width only when it sits next to a Chinese character, so formulas and English text are left alone. The valueText default moves to RecordNumber, which gives four significant digits and whole numbers from 1000 on. The comments change to match, including the recordCaption override on FormField and the widened SheetVerdict meaning, which now also covers the class a table gives for a calculation without checks.

Tests should pin down the following. The fingerprint must not change when the title edits, and it must change when any input's text changes. The two overloads must agree. Key order in the object must not matter. RecordUnit must cover each mapping plus the pass-through. RecordSentence must leave a comma between digits alone and convert one after a Chinese character. A case file without "revision" must load with it empty.